When the Preferences dialog applies the editor font, it steps through the open editors using the walk shared by the whole program. This can clash with Close All, which walks the same list while a save question is waiting. The result can be editors that get skipped or handled twice. Applying the font should reach each open editor exactly once, in slot order, no matter what other walk is running at the same time.

Today cmdOk_Click counts the open editors. It then calls NextOpenEditorIndex(0) that many times and resets the walk with NextOpenEditorIndex(-1) at the end. That cursor belongs to the registry, so any other walk running meanwhile moves it. Close All is one such walk: it waits in its own event loop while a save question is shown. The registry now gives each walk its own cursor, and NextOpenEditorIndex takes that cursor as a parameter. The old one-argument call will not compile any more, so this site has to change anyway.

I could declare a local cursor and keep the loop. The simpler route is OpenEditorsInSlotOrder, which already takes the snapshot, checks that each slot is in use, and returns QPointers. Applying a font asks no question, so a window can't close partway through. Still, skipping a null pointer costs nothing. A test could check that every open editor gets the font and that no shared cursor state is left behind.